The interpreter source currently carries its own routine registry and reaches into the block datatype's convenience helpers and an action lookup function. That couples it to layers that are being reorganised, so it cannot be built and linked on its own while the action entry layer and the routine table are still pending. I want the interpreter to build, link and run without those layers present. Calling an action or routine that has no entry should keep failing cleanly with the existing "not done" error. Argument caches and argument code blocks should come out exactly as they do today.

Today this file owns a routine table: a static vector of name/function pairs behind `routines()`, plus `routine_register`, `routine_index` and `routine_entry`. It also asks `action_entry` for action dispatch in `eval_arguments`, and it builds blocks with `block_make_at`, `block_append_value` and `block_rs_length`. Each of these ties the interpreter to code that is moving into dedicated layers. The routine registry in particular does not belong next to the evaluator loop. I am taking it out and keeping only the lookup the evaluator needs.

Until the real tables land, the link still has to resolve. I will declare an empty `g_action_entries[ACTION_COUNT]` and a `routine_entry` that returns nullptr, both marked `__attribute__((weak))`. When the action entry layer or the routine table supplies strong definitions, the linker prefers those, and nothing here has to change again. I considered keeping the vector registry as a fallback. But then there would be two registries to keep in sync, and the default would still drag in registration logic nobody calls. The weak empty defaults are the smallest thing that lets the evaluator stand alone. `function.h` is pulled in for the `NativeFn`/`RoutineFn` types these need. The leftover `unsupported_action` goes as well.

Action dispatch indexes the table directly. The action number in `data1` is 1-based, so I check `a >= 1 && a <= ACTION_COUNT` before reading `g_action_entries[a - 1]`, and treat anything else as nullptr. The existing `if (!f) fire_error(Err::NotDone)` then covers both out-of-range numbers and empty slots. With the weak default every slot is empty, so every action call fires NotDone. That is the intended behaviour while the entry layer is missing.

For block construction I drop to the series primitives: `make_series(T_BLOCK, alloc_cells(...))` inside the `Rooted`, then `block_append(series_node(...), value)`. In `build_args_cache` the capacity stays `n + 2`, which leaves room for the optional locals and refinements counters. In `call_with_args` a zero-argument call would ask for zero cells. I allocate at least one, `count ? count : 1`, so the series always has storage. The old `block_rs_length(next) > 0` test becomes a comparison of the underlying series length against `series_index(next)`. That is the same "anything left from the current position" condition, expressed without the helper. Appending through the node rather than the cell matters here, because appends may reallocate. The existing comment about storing the more block through its node reflects the same concern.

Callers of `routine_register` and `routine_index` elsewhere in the project will lose those definitions. They still need a look, and probably need to move to wherever the routine table ends up. I should also confirm that `ACTION_COUNT` is visible through the included headers, probably `evaluator/actions.h`. I should check that nothing else provides a strong `routine_entry` with a different signature, or the weak one would silently conflict.

Tests should pin several things. An action call with no registered entry raises NotDone rather than crashing, including an out-of-range action index. A routine call with no entry also raises NotDone. `build_args_cache` yields the same typesets, refinement numbering, and trailing locals and refinement counts as before for a spec with a typed argument, an untyped one, refinements and locals. A spec whose type block is positioned at its tail falls back to the default typeset. Finally, `call_with_args` with zero arguments works and with several arguments evaluates each value as given.